The game folder has grown into a flat heap in which the environment, sound, crowd and paper-interface code all sit beside the shell and reach into it freely. The crowd code, for instance, reads the shell's whole menu just to learn which page is open, so even the residents benchmark has to build a menu. The code should instead be arranged as layered libraries, each depending only on the layers below it. The shell's assembly has to keep the same systems in the same order, and the lower layers must still learn which page is on top and when a bell rings.

Today the assembly includes the paper-interface headers (cursor, maps, stamp, wardrobe_screen, identity_panel) straight from the game folder. It takes cues from env, and people_cull and residents also sit in env. Those crowd systems consult `menu` directly, which is why the residents benchmark inserts a `game::menu`. The uses code hands a rung bell back through `spots().rung`. The layers cannot be separated while low code still reads the shell's own state.

The layering I want runs env, effects, sound, crowd, paper, identity_panel, then the shell, and each may include only the ones before it. So the files move: people_cull and residents go to game/crowd/, cues to game/sound/, and cursor, maps, stamp, wardrobe_screen, menu, form, fonts, draw2d and contract to game/paper/. The identity panel goes to game/identity_panel/. Every include in the build file, the screens files, the tests and the benchmark has to follow those moves.

The awkward part is that `menu` now lives in paper, above crowd, so crowd can no longer see it. I could push the menu down, but it belongs to the paper interface. I would rather not. Instead the shell can publish a small summary, `pagesShown`, holding the stack depth, the top screen and its focus. A shell-side system `showPages` fills it each frame. It goes in the Update chain right after menuInput, contractChoice and mapInput, ahead of lockControls and the cull systems, so readers see this frame's page and not last frame's. Every field is reset first. If `menu` is absent or its stack is empty, the summary stays at its defaults, and if the resource itself is missing the system does nothing. `build` has to insert `pagesShown{}`, and the benchmark inserts that in place of the menu.

The rung bell gets the same treatment. Rather than storing it on the spots, `useThings` sends a `bellRung` event with the position, which the sound layer can read without knowing the shell. That changes what `useThings` takes as parameters, so both the assembly and the test fixture wrap it with the plain `korrin::Fn` form in place of `Fn8`. I still need to check that the cue side now reads the event and not the old field.

Tests should pin the bell down. After the ring step there should be exactly one `bellRung` event, at about (0, 0, 0.95), while the face spot is still cleared by `offerUse` in the same frame. `showPages` deserves checks too: an empty stack gives the defaults, and a pushed page reports its depth, screen and focus. The benchmark should build with only `pagesShown`. While the test file is open, I'll swap its hand-written pi for `std::numbers::pi_v<float>`.